The line reader copies every field of every line into a fixed array of kMaxFields buffers of kFieldBufBytes each, even though most lines hold no quotes. Reading large files pays for that copying on each line. Fields should be read more cheaply, with exactly the same field text and field count as now.

Today DivLine calls vxr::DivLine on line_, which fills fields_. That is a unique_ptr of kMaxFields rows of kFieldBufBytes, and the out-of-line Field returns rows from it. I want the reader to copy the line once into a buffer of kMaxLineBytes + 1 bytes, split_. SplitInPlace then ends each field where it stands and records a pointer in field_at_. With that, Field can be inline and check split_, nfield_ and kMaxFields. The copy has to be capped at kMaxLineBytes because SplitInPlace writes a terminator at line[n]. initmaster, readinit and readfinish have to reset or allocate split_ where they used fields_.

The risk is that the results drift from vxr::DivLine. The cases to watch are quoted lines, fields cut at the byte limit on a two-byte character boundary, lines of more than kMaxFields fields, and runs of trailing commas. A randomized test should feed many lines through GetParam and compare FieldCount and every Field against vxr::DivLine on the same text as GetLine keeps it. It should also check that Field(count) is empty.